Sending a large file, such as a firmware image, to the printer today means holding the whole file in memory first, because the connection can only write a buffer it is given in full. Files of any size should go out to the port while only a small part is in memory at once. Progress reporting should still cover the whole file, and a failure to read the file should be told apart from a failure to send it.

Connection::write takes one buffer, sends it in chunkSize() pieces, and reports an integer percentage of count after each piece. It then calls drain() and, for Ethernet, reports 100. On the parallel port, where chunkSize() is 0, it writes everything at once. Streaming is impossible because the percentages and the drain are tied to a single buffer. Calling write() once per block would reset progress to 0 on every block and drain after each one. So I pull the chunk loop out into writeChunks, which counts percentages from a running done against the overall total and also reports bytes transferred. write() then becomes writeChunks(bytes, count, 0, count) followed by the drain, with unchanged percentages and bytes transferred now reported as well.

writeFrom(count, source) fills a 64 KiB block from the callback, which is a multiple of the 64- and 512-byte chunks. It pushes the block through writeChunks and drains once at the end. If the source returns 0 before count bytes have been drawn, that is kSourceFailed, distinct from kWriteFailed, so callers can tell a bad file from a bad line. Tests should pin the 130-byte percentages 49, 98, 100, progress that keeps rising monotonically across block boundaries, a short source, and count == 0 skipping the drain.